The web page's module still exports two queries: whether the pictures differ from their file, and which graphs a save would leave out. The page probably no longer calls them. The exported surface should shrink to what the page actually uses, so nothing stale needs upkeep.

Today `page_unsaved` returns 1 when there is an editor and `sprite::PicturesSaved` says the pictures differ from their file. `page_left_out` fills `g_answer` with `sprite::LeftOutNote` over `sprite::WhatASaveKeeps(sprite::PictureRecords(...))` and hands back its C string, which is empty when nothing would be left out. The save export just below already notes the pictures saved, as key S does, and after that the title says what the save kept and left out. So the same facts probably reach the page through the title or the status it hears. That makes these two exports redundant, and I plan to delete them rather than keep them in sync.

Before I delete them, I still need to search the page's script and the export list for any caller of `page_unsaved` or `page_left_out`, and drop any stale references. `g_answer` stays, because other exports probably use it too. The page-status test gets adjusted along with this: its painting stroke is now preceded by a Right key. It should still show that each stroke that paints, and each key, moves the change count while the editor is shown, and that the quiet run is heard the same number of times as the moved one.